When a value is typed into the settings list, reset from the reference copy, or brought in by applying a tuning set, the game documents are changed at once. The undo history then takes the edit back and makes it again as a step. So every such edit changes the documents twice outside the history's control, and a refused value still passes through that path. The undo history should be the only thing that changes the documents for these edits. A refused value should leave no step, and step names should show the value the line will hold.

Today `CommitValue` and `ResetValue` rebuild the line, check it with `ReadBackRefusal`, and then `WriteLine` calls `document.setLine` straight away, returning the `LineChange` it made. The form's `showCommitted` then hands those changes to `EditHistory::add`. That method calls `TakeBack` to undo the write and then `perform` to make it again inside an undo step. The tuning set path does the same through `ApplyTuningSet`. The documents are changed, changed back and changed again. Whether the step matches what is on screen depends on `TakeBack` exactly reversing a write that happened elsewhere. The step name is also read back from the already-mutated state with `ShownValueAt`.

The cleaner split is to work out the change without touching anything. The rebuild and the refusal check already do no writing, so the only writing piece is `WriteLine`. I turn it into a const `LineChangeOf` that returns the before and after text of the line, and `Commit` into a const `Plan`. Then I expose `PlanCommit` and `PlanReset` taking a const `AppState`. I keep `CommitValue` and `ResetValue` for callers that want the old behaviour. They become a plan followed by `Make`, which feeds the changes to `MakeAgain`, so there is probably only one routine that actually writes lines. `CommitValue` still computes its `shapeNote` after the write, as before. For the tuning set I don't want to split `ApplyTuningSet` now, so I run it on a copy of `AppState` and pass its changes to `perform`. That costs a copy of the documents, but it is a user action, not a hot loop. With no caller left, `EditHistory::add` and its declaration go away.

In `showCommitted` the step name must not come from the state any more, because nothing has been written yet when the name is built. I take it from the first change's `after` text, using `FieldOf` with `FieldShown` for the row and item. A refused value or an out-of-range line yields empty changes. In that case I make no step at all, and the cell is reset to what the line actually holds via `ShownValueAt`. After a successful `perform` that is the new value. The reset path keeps its byte-for-byte rule: when every field matches the reference, the line becomes the reference line, comment included. That rule lives in the plan, so the step carries it.

Both the value list's validate handler and `ChangeMarks::resetRow` switch to the plan functions.

Tests should pin down several things. `PlanCommit` and `PlanReset` leave the documents untouched. Their changes equal what `CommitValue` and `ResetValue` now make. A refused value yields a refusal with no changes and no history step. Undo after a value edit, a reset or a tuning set restores the previous lines, and redo brings the planned lines back.